The client information tests repeat themselves more than they need to. The age error message is spelled out twice: once as a shared constant and once, word for word, in the table of empty-field messages. Reading the client file back is written out in full every time. A helper that opens a client and renames it is used only once. The happy-path check ("OK without a change writes nothing") and the failed-write check are separate tests with the same setup.

I want a shorter suite that covers exactly the same behaviour, so a wording change or a fixture change only has to be made in one place.

Right now kAgeError is a QString built with QStringLiteral. The empty-fields test in EmptyFieldsAreReportedInTheirOrder keeps its expectations in an array of std::pair<const char*, const char*>, so the QString constant can't go in there. That is why the same sentence, "Enter age of client in number of years or N for Not Available. Press Enter to continue.", is typed out again inside that table. If the wording changes in one place and not the other, the two tests drift apart.

My fix is to turn kAgeError into a plain const char* const, like kFields next to it. The order table can then take it directly. AgeKeysAndRange compares the shown message text, which is a QString, so it wraps the constant in QString::fromLatin1. The message is plain ASCII, so Latin-1 conversion gives exactly the same string, and the comparison is as strict as before. I prefer this to making the table hold QStrings. The table's other entries are all char literals, and changing its element type would touch every row for no gain.

Every file check in this file is written as readFile(state.paths.clientFile). Other client test files do the same, for example the DeleteNames tests. I'll switch all of them to a clientFile() accessor on the shared fixture. That accessor probably just wraps the same readFile call, and I still need to check its definition in the support header. The snapshot-then-compare pattern stays the same: fileBefore is captured before the form opens, and the file is compared after OK is pressed. Only the call changes. This keeps the tests tied to one notion of "the client file", so a later path change touches only the fixture.

editName has a single caller, the write-fault test. A named helper for one use hides the steps that matter to the reader: open(true), focus txtName, type "Anna\r", press menu choice 0. I'll inline those steps at the call site and delete the helper.

I'll merge OkWithoutChangeWritesNothing and AWriteFaultKeepsMemoryAndFileAlike into OkWritesOnlyAChangeAndAFailedWriteChangesNothing. Both register makeClient("Ann"), and the second half naturally continues from where the first leaves off. The first half writes a marker into the client file, presses OK without edits, and checks three things: the form hides, dialogConfirmed is true, and the file and the record (including TestDate) are untouched. Then loseDataFolder is called, the form is reopened, the name is edited and OK is chosen. The form must stay visible, dialogConfirmed must be false, and client 1 must still equal makeClient("Ann").

The edge case in the merge is leftover state. After the first half, dialogConfirmed is already true. The later EXPECT_FALSE only means something if opening the form again resets that flag, or if a failed save explicitly leaves it false. I need to check how open() and the form handle it; otherwise the assertion could fail, or pass for the wrong reason. open() probably builds a fresh frmClientInfo through the form member, so the old instance should not leak into the second half.

The combined test should pin down four things. An unchanged OK never rewrites the file. A failed write keeps the form open so the typed input isn't lost. Memory stays equal to the original record. The rest of the test after the memory check should still confirm that the file matches memory.